The Settings page should show the computer's own address, but the refresh pass has no way to carry it. The address must be looked up without stalling the form's refresh, and it should appear empty until an address is actually known.

RefreshPass currently carries the form, the applier, the UI language and values like ViewedAnalyzerIndex. It has nothing for the machine's address, so the Settings page has no source for it. A host-name or network lookup can block, and the refresh runs on the UI thread. So the pass must not do the lookup itself. It should only read whatever address was last found. I am adding a plain std::string ComputerAddress to the pass, empty by default, with a comment saying the pass never waits. The header then needs <string>.

The host side owns the asynchronous lookup and copies its current value into the pass. It does this only when the language is not None, which matches the rule that no text changes while ComboBLang has no selection. A test should check two things. The pass gets an empty string before any lookup finishes. And it gets the found address once one is known.